The device can only draw user-pointer primitives today. The model renderer needs indexed 3D drawing from vertex and index buffers through a vertex declaration and a vertex shader. The new draw path has to produce exactly the pixels the reference rasterizer would. It should therefore reuse the reference's per-pixel alpha test, depth test and write, blending and store, and its coverage test. It should not carry a second copy of that logic that could drift out of step. Today all of those steps are private to the reference rasterizer.

In the reference rasterizer, ShadePixel computes the texel and the interpolated diffuse colour, then combines them through CombineStage. It then does everything else inline: alpha test, depth test against the stored 16-bit value, depth write, blending and the final store with alphaOr. The depth value is derived from the planes inside the depth-test branch. The edge test Inside sits in the anonymous namespace with ShadePixel, so no other translation unit can call either one.

The 3D path shades vertices itself and ends up with a source colour and a depth per pixel. It needs the tail of ShadePixel and the coverage test, not the plane interpolation. So I split ShadePixel. It keeps the texel, diffuse and depth computation, and it hands off to a new public WritePixel(target, pipeline, px, py, src, z) that holds the alpha, depth, blend and store steps unchanged. Inside becomes the public InsideCoverage, and DrawSetupReference calls it. Both are declared in the header next to SetupCoverage, PlaneGradient and ClampFixed. I prefer this to copying the tail into the new code, because a copy would have to be kept in step by hand.

One subtle change is that z is now computed for every pixel, before the alpha test. Before, it was only computed inside the depth-test branch. That costs a little, but the value is the same. Output is meant to stay identical. A test should run DrawSetupReference on triangles that exercise alpha test, depth function and write, and blending, and check that the pixels and depth values match what the code produced before the split.